Several list-style calls (favourite designers, country designers, followers of a user or designer, user search, blocked users) report success with an empty result in one of the error scenarios the shared outcome table covers. The other calls, and these same calls in the other error scenarios, report failure. So a caller cannot tell "there really are no entries" from "the server answer could not be used", and may show an empty screen instead of an error. These calls should report failure in that scenario too, and the outcome tests should expect that.

The table `kOutcomeCases` gives each service call three expected outcomes. The first is the timeout outcome, which most list rows build with `standardTimeout`. The other two are responses that should probably count as failures. For most list endpoints, the second outcome is `kEmptyFailure`, which is `listOutcome(std::nullopt, false, {})`. The third is `kEmptySuccess`, which has the same shape but with success set to true. `CountryDesigners` follows the same pattern with a literal `{"success", true}, {"count", 0}`, and `BlockedUsers` expects failure in the first two slots and success in the third. So the table currently accepts a case where the call returns an empty list and still says it worked. That is the inconsistency to remove: an empty list caused by a response we could not use should not look like a real empty result.

The right approach is to expect `success: false` with an empty list (or `count: 0` for `CountryDesigners`) in that third scenario. I also want to drop `kEmptySuccess` entirely. Once no case uses it, leaving it in place only invites someone to reintroduce that expectation. I considered keeping a separate named constant for this slot so it could be documented on its own. But it would be identical to `kEmptyFailure`, so reusing that is clearer and keeps every row in the same form.

The tests alone do not change behaviour. The service functions behind these rows still need to be updated so that this path sets success to false. Those are `getFavoritedDesignerList`, the country-designers call, `getFollowersOfUser`, `getFollowersOfDesigner`, `getUserListByKeyword` and `getBlockedUserListFor`. They are probably in the service sources. I also need to check the rows that already expected failure, such as `DesignerList` and `UserProfile`. The goal is to confirm that the third scenario is treated the same way across all endpoints, not just the ones I am changing.

For the tests, each affected row should pin three things in the third scenario: success is false, the error field is absent (nullopt), and the list is empty. For `CountryDesigners`, it should pin success false with count 0. The timeout and second-scenario expectations stay as they are. A genuine successful empty response (valid body, zero entries) should still report success. That probably needs its own coverage elsewhere, so that the fix does not turn every empty list into a failure.